When a unit ends batches quickly, the gateway's catch-up of the batch and alarm histories misbehaves. It reads all 50 records oldest first, and a record filed during those requests shifts the others under it, so one can slip past unseen. The code can only notice this afterwards and defer the rest to another full reading. On a busy unit that reading may never come out whole. Catch-up should read only as far back as the last record queued, queue every newer record oldest first, and never miss one even while the history keeps moving.

Today QueueBatches retrieves the whole batch history through OBatchHistory::Retrieve, which requests codes from the oldest down to the newest. It then reads the ticket register and sets `whole` only if the ticket did not move. NewerTickets picks the new records, deduplicates them, sorts them by distance from the last ticket modulo `modulo`, and in `contiguous` mode keeps only an unbroken run. CatchUp re-arms m_bCatchUp whenever either history was not whole. The cause is the order of the requests. Going oldest first, a record filed mid-read moves everything one code older, so the next request for a lower code returns a record one step newer than intended, and the one in between is skipped. With a batch ending every second, nearly every reading is "not whole". Each round pays 50 requests and may still leave a gap for later.

I will reverse the direction. Each record is asked for on its own, newest first (code 1 upward), using a single-request helper split out of RetrieveHistoryRecords that reports whether the unit cleared the code and is still online. Reading stops at the record last queued, or after 50. A shift now makes a request bring back the record just read, and that duplicate is dropped, but nothing is skipped. This removes the need for `whole`, the contiguous logic and the after-read ticket check. CatchUp then retries only on a failed request or a failed outbox. NewerTickets turns into a plain TicketIsNewer that uses the fixed 16-bit wrap and counts a ticket as newer when it lies less than half the range ahead. The records gathered newest first must be reversed before queuing. QueueAlarms needs the same treatment; its stop test is probably the alarm key or time of the last queued record, not a ticket.

Edge cases include the first reading with no last ticket, which takes all 50, and ticket wrap at 65536. Existing tests of NewerTickets must be replaced with tests of the wrap boundary. The program test must accept that the oldest ticket seen drifts between 1180 and 1190, while still requiring every ticket in order with no gap.